File and directory names go into archive notifications, log lines and reports exactly as they are. If a name contains a newline, carriage return, tab or another control byte, the message breaks across lines, or it carries bytes a reader cannot see. A name like "x\nrule execution successful" can even make up a line that looks real in the log or in a mail. Each name should stay on the line of the message it appears in, with control bytes shown visibly. The rest of the message text, such as the reason, should stay as it is.

Today every notification builder in this file that takes a path formats it straight into its text through Arg, which only swaps an empty string for "<unset>". ArchiveNotifyCantAddBackup, ArchiveNotifySharingViolation, ArchiveNotifyCantRestore, ArchiveNotifyDirectoryInTree, ArchiveNotifyCantAccess, ArchiveNotifyNoSettings and the rest all pass directory, versionFile, sourceFile, file or targetFile through unchanged. A path on disk can legally hold an LF, a CR, a tab or another control byte. When it does, the message splits in the middle of the name. Whatever follows the newline reads as a separate line of the log or the mail, and the reader cannot tell it is part of a file name.

The fix is to escape the name itself, not the whole message. Several formats here contain intended newlines, such as "...(last modified %s).\n A newer version..." in ArchiveNotifyCantAddVersion, the three-line prompt in ArchiveNotifyFileExists and the two-line prompt in ArchiveNotifyImportBackupData. Escaping the finished text would flatten those. The reason argument is another piece of text, not a name, so it keeps its own line breaks. Timestamps are left alone too. That means wrapping only the name arguments: Arg(FWEscapeControlChars(name)), with Arg kept as the outer call so that an empty name still prints "<unset>". I'll note this convention in a comment above Arg so new builders follow it.

FWEscapeNonPrintable already exists, but it keeps CR and LF and also turns every byte outside 0x20 to 0x7E into "<%2.2X>". That mangles UTF-8 names and leaves the line breaks that cause the problem. I want a separate FWEscapeControlChars in the string utilities. It turns LF, CR and tab into \n, \r and \t, turns other bytes below 0x20 and DEL into \xNN, and leaves every other byte as it is. That keeps é readable. It also leaves a backslash alone, so escaping an already escaped name changes nothing. This matters because a name can pass through more than one layer, for example FWTextNamingFile after a builder has already escaped it.

The same issue exists wherever a name reaches a line, so I'll apply it beyond this file. FWMessageCantOpen, FWMessageOperationFailed, FWMessageOperationDenied and FWMessageSizeExceeded take a path or an operation string that often names a file, such as "rename /s/a\nb", so they escape that part. FWTextNamingFile should prefix the escaped name. Its duplicate check should then look for the escaped name in the text, since an earlier builder would have put the escaped form there. The detailed log lines in ArchiveRule::Backup and ArchiveRule::Purge, the modes-not-kept line for targetDirectory_, and the statistics error in ArchiveRuleProxy::LoadStatistics get the same treatment. Other places that build messages from paths probably need a look too.

There are edge cases to watch. "\r\n" inside a name has to become two escapes, "\\r\\n", not one. DEL (0x7F) counts as a control byte here. Non-ASCII UTF-8 bytes such as 0xC3 0xA9 must pass through untouched. A name that is only control bytes is not empty, so it prints escaped rather than as "<unset>". ArchiveNotifyDirectoryInTree takes two names, and both need escaping.

Tests should pin the exact resulting text of each builder. The cases are: the forged "\nrule execution successful" line appearing as \n; a tab; \x01 next to é; "\r\n" becoming \r\n; DEL becoming \x7F inside quotes; and both names in DirectoryInTree. On the framework side I'll cover CantOpen with mixed control bytes, and OperationFailed, OperationDenied and SizeExceeded. One more case should show that a reason containing "\n" stays unchanged, so the test records that only names are escaped.